On the gear form, the Sexta check box can be ticked while Quinta is not. The sixth gear then takes part while the fifth gear's box stays locked, so a six-gear calculation runs over a fifth gear that can't be edited and may hold a stale value or nothing. Sexta only makes sense with Quinta. Ticking Sexta should also tick Quinta, and unticking Quinta should also untick Sexta. That way a locked box never takes part in the calculation, and the check boxes, the open boxes and the gear count always agree.

Right now Check1_Click only sets the open state of text box 5 from check1_ and recomputes state_.gearCount through GearCountFromCheckBoxes. Check2_Click does the same for box 6 and check2_. Neither handler looks at the other check box. Ticking Check2 alone therefore gives a gear count of 6 while box 5 stays locked, and the existing data row "sixth only" expects exactly that: gearCount 6, fifth closed, sixth open.

The cause is that the two boxes are treated as independent when they are not. I want one rule: Sexta implies Quinta. When Check2 becomes ticked, I tick check1_ too. When Check1 becomes unticked, I untick check2_ too. The other two transitions need nothing extra. Unticking Sexta leaves Quinta as it is, and ticking Quinta leaves Sexta as it is. After either handler adjusts the partner box, both gear boxes should be opened or locked from the current check states. I'll pull that into one private helper, OpenGearBoxesOfCheckBoxes, declared in the header. It calls SetOpen for boxes 5 and 6 and then recomputes gearCount, and both click handlers end by calling it.

I could instead keep each handler touching only its own box and reject the inconsistent state, for example by disabling Check2 while Check1 is unticked. That adds a second enabled state to keep in sync, and it changes how the form behaves for the user more than needed. Setting the partner through setChecked and then refreshing both boxes from the check states keeps one source of truth. It also means a box whose check box changed indirectly still gets opened or locked. This probably relies on setChecked not firing the clicked path and so not re-entering the handlers, which I should confirm against how the slots are connected.

Edge cases come from sequences of clicks. Ticking Sexta then unticking Quinta must close both and drop the count to 4. Ticking Sexta then unticking it must leave Quinta ticked with a count of 5. Unticking Quinta and then ticking Sexta must reopen both and give 6. The existing rule still holds: a box locked again keeps what it held, so text already in it survives.

The test data has to change with the behaviour. Several rows now expect different counts and open states. "sixth only" becomes 6 with both open. "sixth then fifth" and "both, fifth unticked" become 4 with both closed. "sixth ticked and unticked" becomes 5 with the fifth still open. I'll add a row for unticking the fifth and then ticking the sixth. The old text check worked out each box's expected text from whether that box's own check box appeared in the click list. That no longer predicts the result, because a box can now be opened or locked without its check box being clicked. So each row will carry an explicit pair of expected texts for Quinta's and Sexta's boxes after typing "9" into both.

The test should also pin down the check boxes themselves. I'll assert that Check1's and Check2's checked state matches the expected open state of boxes 5 and 6. This catches any case where the boxes and the ticks drift apart, which is exactly the inconsistency being removed.